The account file's four values (appKey, developerKey, cloudUrl, capKey) are pasted straight into the SDK's comma-separated configuration strings. A value that contains a "," or a NUL therefore injects extra settings of its own, such as a log path or a different cloud. Such values should be rejected. The account should count as incomplete, and the installer should say which key was rejected.

Today TakeLine trims each line, cuts the value at the first "=", and assigns it to whichever of the four fields matches the key case-insensitively. The value itself is never checked. The SDK parser splits those joined strings at every "," with no escape and stops at a NUL, so either character lets the file smuggle in keys. I could try escaping, but the parser has none, so refusal is the only option. When a value is refused, I clear its field rather than keep an earlier value. That way a later bad line for the same key empties it, AccountComplete fails, and the existing "get account info failed" message fires. A later good line still wins, because lines are applied in order. Unknown keys and comment lines are skipped as before. I'll fold the four if-branches into a small key/field table so the check lives in one place.

ParseAccountText and ReadAccountFile each gain an optional vector that collects refused key names, using the canonical spelling. ReadAccountFile prints one line per refused key before the failure message. The character test is exposed as UsableConfigValue so the fuzzer can assert it. The NUL case needs a string_view of length 2, because a plain ",\0" literal would stop at the NUL. Tests should cover a comma, a NUL, a later bad line emptying an earlier good one, a later good line, unknown keys, comments, mixed-case keys, and the exact console text.